The binaural renderer has two robustness gaps. Calling prepare with an unusable sample rate such as NaN should not replace the rate it already has; it should keep the previous one. And when process is given source feeds shorter than the block it is asked to render, it must treat the missing samples as silence rather than read past the end of the feeds. Both situations can come from hosts or callers, and both should be handled quietly and predictably.

The tests pin down two behaviours I need the renderer to have. First, prepare with a NaN rate must leave getSampleRate at 48000.0, which the test expects to be the rate the renderer holds before any prepare. So prepare needs to reject rates that are not finite and positive before storing anything. Rejecting keeps the earlier rate, which lets a later valid prepare work normally. Asserting or clamping to some arbitrary value would be worse. Zero and negative rates probably belong in the same check, and I still need to look at what else prepare sets up on a bad call, probably buffers sized from the block size.

Second, process takes feeds plus a start and a sample count. Today it probably indexes the feeds up to that count no matter how long they are. I will clamp the read length to each feed's actual size and treat the remainder as zeros. Zeroing the whole output and mixing only the valid span would do, as long as filter state stays correct. The test runs a constant 1.0 feed of 16 samples through a 64-sample block on the single-source unit-impulse set. It expects 1.0 at samples 0 to 15 and 0.0 from 16 on, each within 1e-5. That checks both that nothing is read past the feed's end and that no stale data appears after it.